When a search in the vault turns up nothing, screen-reader users hear nothing. Their keyboard focus stays in the search field, so they never reach the "Nada encontrado" empty state. The empty result should be announced to them so they know the search found no codes.

Today the vault search shows an empty-state panel when nothing matches. It has the title "Nada encontrado" and the line "Nenhum código combina com \"gôogle\"." in textoDoVazio. That panel is only visual. Focus stays in the search field, so assistive technology never reads the panel and a blind user gets no feedback. I want a separate announcement item, anuncioNadaEncontrado, that is visible only while the empty state is shown. Its accessible name joins the title and the message into one spoken sentence: "Nada encontrado. Nenhum código combina com \"gôogle\".". Moving focus to the panel would also get it read, but that would pull the user out of the field while they are still typing, so a live announcement fits better.

The QML needs the new item, probably with a live-region style role, and its name must be built from the same strings as the panel so the two never drift. In the existing CofreNoMac search test I pin down two things while the empty result is showing: the item is visible, and QAccessible::queryAccessibleInterface returns exactly that combined name, accents and quotes included. The item should presumably disappear again once results return or the search is cleared. That still needs a look.